Two readers in the summary-run decoder each carry their own identical block that turns four decimal mantissas into a run's first, lowest, highest and last values and records the last mantissa and form as the guess for the channel's next bucket. Keeping two copies in step by hand is fragile: a fix to the scaling or to how the guess is updated could land in one reader and not the other, and the two would silently decode differently. The readers should share one definition of this step while producing exactly the same values and guesses as today.

Right now TakeNumbers, which the comment says is inlined into the level reader and runs for every cell, ends by dividing m0 through m3 by kPowersOfTen[form] into r->first, r->min, r->max and r->last, then sets guess->form to form and guess->last to m3. The second reader, the one that also fills lastAt, minAt and maxAt before in->Skip(7), repeats those same seven statements on its SummaryRun c. Nothing differs between the copies. It is only duplication, and the risk is that someone edits one and forgets the other.

I'll move the block into a small inline function next to PutNumbers that takes the run, the form, the four mantissas and the guess, and call it from both places. I'm keeping it a plain inline rather than folding it into a wider rework of TakeNumbers. TakeNumbers is marked always_inline because it is hot, so the helper needs to be small and inlinable enough that the compiler folds it back in. I'm passing the four mantissas as separate int64_t arguments, not as an array like PutNumbers takes, because both callers already hold them as separate locals. Building an array just to pass them would be pointless. The order of work stays the same: the range and fits checks in TakeNumbers still return false before anything is written, and in the second reader the timestamp fields are still set first. The guess keeps taking the raw mantissa m3, not the scaled double, exactly as before.

No other file should need to change. A test should decode runs through both readers in several decimal forms and check that first, min, max and last come out bit-for-bit the same as before. It should also check that guess->form and guess->last match the mantissa of the last value. A case where the fits check fails should be included, to show that neither the run nor the guess is touched.